When an archive contains an entry whose name matches the intermediate file being split, extraction overwrites and truncates the very file it is still reading from. Such archives should be refused before anything is written, with a message that names the entry and gives the reason.

EArchiveNameError currently has a single constructor. It takes the entry name and always builds the same French message: the entry "n'est pas un simple nom de fichier". SplitArchive reads the table from the intermediate file and then writes each entry beside it. If an entry carries the intermediate file's own name, compared case- and accent-insensitively, the write truncates the source mid-read. That name is a plain file name, so IsSafeEntryName accepts it. I'd rather raise the same exception type than invent a new one, because callers and tests already treat EArchiveNameError as "refused before anything is written". What it needs is a different reason.

So I'll add a second constructor that takes name and reason. The existing one delegates to it with the old wording, so its text probably stays byte-identical. The prefix and Printable(name) stay shared. In the other file, a check right after ReadArchiveTable compares UpperNoAccents of each entry name with the path's last component and throws with "est celui du fichier intermédiaire". The header comment needs a line about this case too. A test should build an archive holding "vendora.ctn". It should expect EArchiveNameError with that name in the text and nothing written.